When webd gets SIGTERM while it is serving a large download to a client that has stopped reading, shutdown can hang. The worker stays blocked writing to that client and Join never returns. Stopping should end such downloads promptly so the process exits cleanly with status zero.

Today Stop only shuts down the listening socket for reading. That wakes workers waiting in accept. A worker already inside handler_ is not touched: it keeps writing through FastCgiOutput and FCGX_FFlush, and once the socket buffers fill because the client stopped reading, it blocks for as long as the client stays idle. I will keep the set of connection descriptors of requests being answered, and have Stop shut each of them down with SHUT_RDWR. The blocked write then fails and the worker moves on to FCGX_Finish_r.

The race needs care. A descriptor must leave the set before FCGX_Finish_r closes it, or Stop could shut down a number that has since been reused for another file. So Untrack runs right after the flush. Stop sets stopping_ under the same mutex that Track uses. Track then refuses a connection accepted just as stopping begins, and that request goes straight to Finish. This closes the gap between the two. The header needs mutex and set, plus updated comments on Stop. A test should start a sparse, very large chunk download that nobody reads, send SIGTERM, and check that webd exits with status zero within a bound and that the client received less than the Content-Length. To build that chunk, MakeSparseVideoChunk has to be exported from its test helper.